Several RTL parser test files each carry their own copy of the same helpers. One turns a list of parsed ports into a readable "type|declaration" string. The other pair is a row type for tables of refused inputs and a try/catch that checks the error's line, column and message. The copies have already drifted: only one of them also checks the file name. I want one shared version that every table-driven refusal test and port comparison uses, so a fix or stricter check lands in one place. What the tests cover should stay the same.

Today the source-parser test file defines its own `ports` function and a `BrokenCase` struct with a `PrintTo` overload. Its `RefusesSource` test wraps `parse_source_text` in a try/catch, calls `FAIL()` when nothing is thrown, and compares `error.line()`, `error.column()` and a substring of `error.message()` against the row. The module-header test file has the same three pieces almost word for word. The preprocessor tests have an `ErrorCase` of the same shape, but there the input field is called `text` and not `source`. The `ports` helper in the header tests even has a comment that the other copy lacks.

The shared test utility header is the natural home, since the tests already lean on it for things like `run_error` and `has_temp_file`. I'll put there a port-list formatter taking `std::vector<rtl::PortTuple>`, a row struct with the fields label, source, line, column and message, its `PrintTo`, and a checker that takes the parse step as a `std::function<void()>` plus the row. Taking a callable is what lets one checker serve `parse_source_text` and the preprocessor's `expanded` alike. Each test file then aliases its old case name to the shared struct, so the row tables themselves stay as they are. Inside a helper function I'll report "no error" with `ADD_FAILURE()` rather than `FAIL()`, since the failure is being recorded from a helper and not from the test body. The callers can pass a lambda with no captures because `GetParam()` is static.

Other things have to move too. The utility header needs `<functional>`, `<iosfwd>`, `<vector>` and the rtl port header, and its source file needs gtest. The preprocessor test's call has to read `GetParam().source` now that its field is renamed. The header test's copy also checked that `error.file()` is "t.sv", and the shared checker only compares line, column and message. That difference needs a deliberate look rather than being lost by accident.

No new test is needed. The existing parameterised tables are the check: every row should pass as before, and a row that parses cleanly should still fail with "no error".